Several modules need the same CRC-32, but each reaches it through a different namespace. The bin-file reader calls `binfile::crc32`, while the wire code and its tests use `wire::crc32`. Small model facts, such as the ambient width for a column count and the hardware revision read from a serial number, also sit inside unrelated modules. I want one shared checksum routine that every module and test calls in the same way, so the recording, calibration and firmware checks cannot drift apart.

Today the bin file reader checks three bodies with `binfile::crc32`: calibration records, the index and frame payloads. Each result is compared with the `body_crc` in the record header, and a mismatch gives nullopt or false. The wire module defines its own table-driven `crc32`, using the reflected polynomial 0xEDB88320 with the usual ~crc on entry and exit. It uses that for the calibration id and the trailing blob CRC, and the firmware tests call it as `wire::crc32`. I am moving that implementation into a shared header and removing the copy in the wire module. That leaves call sites naming a function that no longer lives where they expect.

In this file I include the shared header and switch all three checks to `zq::crc32`. The file already sits in `namespace zq`, but I still qualify the call. A bare `crc32` might bind to the zlib-style global, or turn ambiguous if another `crc32` is still visible somewhere. I also need to check whether `binfile::crc32` is only a forwarder in the bin-file header. If it is, it should go or point at the shared function, so the writer and reader cannot disagree. The writer side is probably somewhere else and needs the same change.

Because the algorithm moves unchanged, existing recordings and calibration blobs should still verify. A test should pin the standard check value of the chosen CRC-32, the CRC of "123456789". It should also round-trip a written file, with one body byte flipped so that `fetch`, `read_index` and `read_calibration` each reject it.